User lists that this system dumped itself contain domain accounts written without quotes, such as "@CORP\domain users". When such a list is read back, the name is split at the blank into "@CORP\domain" and "users", so the group is lost and a bogus "users" entry appears. These unquoted domain names should come back as one entry, trimmed of surrounding blanks. Everything else should still split as before: quoted parts keep their blanks, and empty entries are dropped.

Right now `list_entries` treats blanks, tabs, CR/LF, commas and semicolons all as separators of equal rank. A double quote only switches the separator check off, so "@domain users" survives only when it is quoted. An unquoted "@CORP\domain users" is cut at the space. I can't make blanks stop separating entries in general, because the file-sharing service reads "alice bob" as two users. So I need a rule that finds a domain name without quotes. A backslash is a good sign: plain user names don't contain one, and our dumps always write domain accounts as DOMAIN\name. I'll make commas and semicolons the only top-level separators and collect each item between them. An item that contains a backslash is kept whole and only trimmed at both ends. Any other item is split at blanks as before.

Quoted text goes straight into an entry when the closing quote arrives, so its blanks stay. Empty strings, from `""`, are removed at the end, and runs of separators or an item that is only blanks produce nothing. One tradeoff: an item like "alice CORP\bob" between commas now stays as one entry. I accept that, since our writer puts each domain account between commas. The header comment for `list_entries` also needs to describe the new rule. Tests should cover:
- an unquoted domain name with inner and outer blanks, separated by commas and by semicolons
- plain names still splitting at blanks
- quoted names keeping their blanks
- empty and blank-only items producing no entries